The operation panels treat every device as if it had a native TCP port and could only do a complete factory reset. ONVIF devices have no such port, and a complete reset can drop them out of reach. Panels and batches should offer only what the ticked devices can actually do, including a factory default that keeps the network settings.

Today the DeviceOperation enum stops at Time, bit 12. OperationSet records what a device supports, but nothing in it says whether a device has the native protocol's TCP port or can reset while keeping its network. So the port panel always shows a TCP field. PortsCollide always checks all three ports. The factory default batch maps straight to FactoryDefault. I plan to add two bits: DataPort at 1u << 13 and SoftReset at 1u << 14. NativeOperations gains DataPort but not SoftReset, because a native reset is always complete. OnvifOperations and the ONVIF LoginOperations gain SoftReset but not DataPort. I also need to update the header comments on both families to match.

I choose operation bits over checks on the device family because the panels and the BatchEngine already gate on OperationSet, so no family checks leak into the UI. When keepNetwork is chosen, OperationOf should return SoftReset. A device without it is then skipped, not fully reset and lost. PortsCollide takes withTcp, defaulting to true, so that a duplicate TCP value is ignored when no ticked device has the port. Tests should pin down three things. With nothing ticked, the TCP field shows and the keep-network box is hidden. With only an ONVIF device ticked, the TCP field hides and the RTSP row moves up. When both are ticked, the union of both families' choices returns. I also need to check that m_bits, a uint8_t, can hold bits 13 and 14; as written it cannot, so its width needs a look.